The Windows and POSIX socket backends each carry their own copy of two pieces of address handling. One is the getaddrinfo loop that turns a host name into a list of IPv4/IPv6 addresses. The other is the code that packs a HostAddress and port into a sockaddr for connect. The copies are nearly line-for-line identical, so any fix or tweak (filtering, IPv6 handling, length checks) has to be made twice and can drift. I want this logic to live in one place that both backends use, with lookup and connect behaving exactly as they do today.

In this Windows backend, LookupHostBlocking opens its own NetSession and then does everything itself. It clears the output, calls getaddrinfo with AF_UNSPEC and SOCK_STREAM hints, and copies the 4 or 16 address bytes out of each entry whose family and ai_addrlen fit. It skips the rest, frees the list, and returns whether anything was collected. StartConnecting zero-fills a sockaddr_storage, fills in sockaddr_in or sockaddr_in6 from address.v6, address.bytes and htons(port), and records the size. The POSIX backend has the same two blocks, differing only in the socklen_t size type. That duplication is the whole problem.

I am moving both pieces into a shared platform/socket_address.h. That header probably needs a small implementation file beside it, and the build needs to pick that up. LookupAddresses(name, addresses) does the resolve-and-filter. ToSocketAddress(address, port, &to) fills the storage and returns its length as an int. Both backends then shrink to a call each. The NetSession stays in the Windows LookupHostBlocking, because it belongs to the platform and the helper-thread comment still applies. The shared helper must not start Winsock itself.

I could have folded the whole of StartConnecting into the shared code, but the socket creation differs too much. One side sets up the socket through an ioctl with a u_long nonBlocking flag, and the other asks socket() for SOCK_CLOEXEC | SOCK_NONBLOCK. So only the address packing moves. The caller now declares `to` without initialising it, which means ToSocketAddress has to zero the storage itself before filling it. Otherwise sin6_flowinfo, sin6_scope_id and the padding would hold garbage. On POSIX the int size goes into connect's socklen_t, which is fine for these small sizes. Tests should check that both families round-trip (bytes, port in network order, family, returned length). They should also check that unsupported families are skipped and that a failed or empty lookup returns false with the list left empty.